Menu translation breaks once the menu look has taken a menu over. The captions of its owner-drawn items don't read back through the plain menu string calls, and renaming them the ordinary way doesn't change what the menu draws. So the chosen language doesn't reach those menus. Translation should work the same on plain menus and owner-drawn ones.

Today ItemText reads a caption with GetMenuStringA into a 256-byte buffer. SetItemText always writes through SetMenuItemInfoA with MIIM_STRING. FindPopup matches popups by caption, and ApplyMenuLanguage renames items. When CNewMenu owns the menu, its items are MFT_OWNERDRAW and the drawn text lives in CNewMenu's own record. Reading gives the wrong string, so FindPopup misses popups. Writing leaves the drawn text unchanged. I'll route both through the shared helpers GetMenuItemCaption and SetMenuItemCaption in the menu look's module. They check whether a permanent CNewMenu owns the handle and whether the item is owner-drawn, and they fall back to the plain API otherwise. That keeps the knowledge of owner-drawn menus in one place instead of duplicating it here.

The helpers work only by position. So SetItemText delegates just when byPosition is true, and the by-command path stays on SetMenuItemInfoA. That by-command path probably still needs a look for owner-drawn menus. The test should run every language case twice, once on the plain menu and once after a CNewMenu loads it. Since the look destroys the menu it took over, the fixture's destructor must check IsMenu before calling DestroyMenu.